Every per-channel on/off choice (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID, compander) and every function setting at 0xD00..0xD06 has its own hand-written getter and setter in the document class. The info report and the image compare tool then list the same fields again, each with its own name, label and wording. Adding or fixing one field means editing several places in step, and they can drift apart. Each field's location, name and display wording should be described once, and the report and compare output should stay exactly as they are today.

The document class has a separate pair for each channel flag. Compander is byte 8 bit 3. Reverse is byte 11 bit 2. Power, BCL, bandwidth, scan add and PTT ID sit on byte 11 bits 3 to 7. Each function setting also has its own pair, and the comments record its byte, bits and clamp rule: ScanType and the two ChannelShowed fields read 3 as 2, BeepOff is stored inverted, and SideTone counts any non-zero byte as on. The bit constants live in an anonymous namespace in the implementation file. The report code and the compare code restate the same list by hand: setting names, record JSON keys, and words such as "high"/"low" and "narrow"/"wide".

The real problem is that nothing ties these copies together. I want one table for the channel choices, giving the choice, byte, bit, report label and the two words. I want a second table for the function fields, giving name, offset, bits and highest value. The document then needs only GetChoice/SetChoice and GetSetting/SetSetting, and the report and compare code can loop over the tables. I could keep the fifty-odd named methods and only share label strings, but the bit positions would still be written twice. Letting the document read the tables removes that second copy.

I still keep thin inline shortcuts for callers that name a single setting or flag, such as GetPower, GetSquelchLevel, SetBeepOn and SetTxDtr. That keeps such call sites readable. Getters and setters that no caller needs, including the DualWatch, RogerBeep, Backlight, PowerSave and FmRadio pairs, leave the header. I still need to check the GUI and other tools for any use of them and switch those to GetSetting. The shortcuts look fields up by string through FunctionSettings::Field, so a misspelled name only fails at run time. How Field reports a missing name needs a look, and every shortcut name should be exercised once by a test.

A few edge cases matter. BeepOff stays inverted at the shortcut, since GetBeepOn returns 1 minus the stored bit. The report used to print BeepOff as the negation of GetBeepOn, and reading the raw field directly gives the same value. The clamp rule becomes general: a stored value above the field's highest reads as that field's out-of-range value. ScanType and ChannelShowedF1/F2 must still read 3 as 2, and squelch and VOX must stay within 0..9. Setters mask to the field's bits. SideTone's "any non-zero byte is on" is the case I need to check most carefully against how its table line is defined. Reverse is stored in byte 11 while compander is in byte 8, so the choice table must carry the byte as well as the bit.

Other code has to follow. The RX/TX DCS-inverted bits stay as named constants in byte 8, because they are not two-way choices of this kind. RecordInfo holds the choices as an array in table order. The JSON writer has to emit the same keys in the same order as before. The compare code builds each label from the choice's report label and picks the word by the stored bit. Its std::function and initializer_list includes, used by the old settings list, can probably go.

Tests should pin the report output byte for byte against the earlier output. That covers setting order, names, PttIdCode coming last, JSON keys and compare labels and words. They should also round-trip every choice through SetChoice/GetChoice on known bits, and check each clamp case: ScanType 3, ChannelShowed 3, a non-zero SideTone byte, and BeepOff inversion.